A compressed connection is meant to go plain when the article bodies it brings are yEnc and do not shrink. Today it decides by weighing everything it receives over a 1 MB stretch, overview and lookups included. The overview shrinks several times, so it can hide bodies that save nothing. Meanwhile several whole articles come compressed, one at a time, before any decision is made, which costs the server and us a processor for nothing. I want the decision based on the bodies alone, and made quickly, ideally after the first yEnc part.

Right now `WeighCompression` takes the difference between the client's cumulative `BytesReceived` and `LinkBytesReceived` and the counts saved at the last weighing. Once that difference reaches `FCompressionStretch`, it compares link bytes to bytes as read. If the link carried more than nine tenths, `GoingPlain` is set. `Weighed` flips after the first stretch, and until then `Pump` keeps `bodyRoom` at one body in flight. The trouble is that every byte counts: overview replies, scans and seeks all feed the stretch. The overview compresses a dozen times over, so a stretch that mixes it with yEnc bodies can look worthwhile when the bodies themselves save almost nothing. And because the first stretch has to fill completely, the test's pool of one sends three or four 21 KB articles compressed before it can decide.

My fix is to attribute received bytes to replies and count only the body replies. The client counters are cumulative, but replies end in order. So whatever arrived between the previous request ending and this one ending belongs to the request at the front of `Sent`. `TakeEnded` is where that front request is popped, so it is the natural place to read both counters, add the delta to `BodyBytes`/`BodyLink` when the request is neither `Scan` nor `Seek`, and move `EndBytes`/`EndLink` forward in every case. A non-body reply still advances the mark, so its bytes never leak into the next body's share. `Connect` resets the end marks to the fresh counts and zeroes the body totals. Bytes from the greeting and the compression handshake probably fall into the first reply's share, but they are small next to a body.

`WeighCompression` then looks only at `BodyBytes`. Before the first weighing, the threshold is a sixteenth of `FCompressionStretch`. One yEnc part fills that alone, so the first article is enough to decide. After that, if the connection stays compressed, it uses the full stretch. Each weighing sets `GoingPlain` from `BodyLink * 10 > BodyBytes * 9`, sets `Weighed`, and zeroes the body totals, so every stretch is judged on its own.

I considered keeping the stretch approach and just shortening it. But that still mixes in the overview, which is the real cause, so attributing bytes per reply is what makes the judgement honest. An overview-only walk now never triggers a weighing at all. That is what I want: it stays compressed, since the overview shrinks well. Such a walk also keeps `Weighed` false, but it sends no bodies, so `bodyRoom` limiting bodies to one does not hold it back.

The `TConnection` struct needs its fields changed: `WeighedBytes`/`WeighedLink` give way to the end marks and body totals, and its comment should describe the new meaning. The comments on `WeighCompression` and in `Pump` should say the weighing is on bodies and that the first one happens after a sixteenth of the stretch.

The test for a pool of one with yEnc bodies should pin the result exactly. With a 64 KB stretch in the test, the first weighing needs 4 KB of bodies, so exactly one `ARTICLE` goes out on the compressed connection and the remaining eleven go on the plain one. There should still be three connections, `COMPRESS DEFLATE` sent only on the second, and no errors. That replaces the loose "three or four" bound, which existed only because the old stretch did not line up with article sizes.